With the largest plan (10.0.0.0 with 22 bits borrowed, 4,194,304 rows), the three result lists (subnet numbers, start addresses, end addresses) should appear promptly and add no memory per row. Selecting a row in any list must still select the same row in the other two, and typing in a list must still find the next row that begins with the typed text. The window should cope with a plan that size as readily as with a small one.

Today each list is a ListBox over one column of results_. The three are linked by hand: connectHandlers wires each one's selectedRowChanged to onSubnetListSelectionChanged, onStartListSelectionChanged or onEndListSelectionChanged, and each handler copies selectedRow() into the other two with setSelectedRow. The lists probably do per-row layout work, and at four million rows that likely costs tens of megabytes per list. That is the cost I want gone. I am switching to a lightweight RowListView built on the same model column. Once the views share one QItemSelectionModel over results_, the linking no longer needs code. I create that model in createControls and pass it to all three views. A row selected in one is then selected in all three through the model itself. So the three slots, their connections and the list_box.h include in this file all go. The header swaps the ListBox forward declaration and member types for RowListView and drops the slot declarations.

The shared model removes the need for the hand-written mirroring, which needed care so that setting one list did not bounce back through the others. I still need to check that the views select whole rows even though each shows a different column, and that the keyboard search stays computed rather than scanning rows. Tests should pin down three things. Memory grows by less than 10 MB when going from 16 rows to 4,194,304 after the lists lay out and paint. Selecting or typing in one list gives the same selected row in all three, including the last row, 4194303. The benchmark's first-Calculate time and peak memory should also be compared against three plain list views.